The main-window tests check too little in places and rely on fixed sleeps. A title double-click test only checks the maximised state, not the frame margins or which of the maximise and restore buttons shows. Tab navigation is checked for one row only, so a wrong page behind any other row would pass. Conflict-report tests pause 50 ms and hope that is long enough. The clock check joins date and time into one string, which hides which part failed. Literal wrapping is noisy throughout. The tests should check all of this, give clear failures and not depend on timing.

The window test builds a `Window` and checks its stacks, nav list and title. Today the tab check is a side note inside the startup test. It sets row 1 and asserts the left stack index is 1 and the right page is `ZnPlayerInfoForm`. Rows 0, 2, 3 and 4 never have their pages checked through the nav list. I want a data-driven `tabRowOpensItsPage` with one row per tab: `ZnPlanTaskMgrForm`, `ZnPlayerInfoForm`, `ZnMediaMgrForm`, `ZnUserLogInfoForm` and `ZnTalkRecordForm`. Each row asserts that the left stack index equals the row and that the right stack's current widget has the expected class name. With that in place, the two row-1 asserts in the startup test are redundant and I drop them. I keep its page-count checks.

One catch is that `setCurrentRow` does nothing if the row is already current. A freshly built window probably starts on row 0, so for row 0 the test could pass without any navigation. I move to a different row first (2 when the target is 1, otherwise 1) and then to the target, so every case is a real change. Row 4 is hidden in the nav list by default. Setting it directly still exercises the mapping, and I expect that to work, but it needs a look if that case fails.

`titleDoubleClick` flips between maximised and normal, but it only checks `isMaximisedFrame`. What the user sees are the `centralWidgetGridLayout` margins, which carry the shadow, and which of `max_btn` or `show_normal_btn` is visible. I add a margin column: 6 when a maximised window is restored and 0 when a normal one is maximised. I also assert that `max_btn` is hidden exactly when the window ends up maximised, and that `show_normal_btn` is hidden otherwise. If restoring ever leaves margins at zero or shows the wrong button, this test catches it.

For the clock, comparing `mSrvDateLe` and `mSrvTimeLe` joined with a space gives a message that mixes both. Two separate compares, against "2026-03-04" and "05:06:09", say directly which field is wrong. The bad-text loop stays as it is.

The conflict tests use `QTest::qWait(50)` to let a message box appear or not. That wastes time and can still race. For the null-payload case, I arm a `ZnModalHelper` to answer with escape, call `onDeviceConflict(0, nullptr)`, process events once, and assert the helper handled nothing. That states the intent ("no box was shown") rather than looking for an active modal after an arbitrary delay. Whether a single `processEvents` is enough depends on how the helper detects a box, so it probably needs a check against how the box is posted. In `secondReportWhileOpenIsDropped`, the two sleeps become `processEvents` too. The second report is queued while the first box is open, and the final `waitFor` already blocks until the handler is done. The assertions that `shown` is 1 and that no modal remains are unchanged.

Across the file I replace `QStringLiteral` with plain literals, and with `QString(...)` where `QCOMPARE` needs matching types. This relies on the test build allowing implicit conversion from `const char*`. The log-export test gets the same cleanup, so the build settings are probably shared. The `config.ini` title test and the conflict-text expectation keep their exact strings. Only the wrapping changes.